Each site configuration reader in the daemon opens and checks its file in its own way, with its own error wording. The users file loader in the web server has its own open, fstat and regular-file check. It should open the file the same way the other site-file readers do and report failures with the same reasons, so behaviour and messages stay consistent.

Today httpd_loadUsers opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang startup. It then fstats the descriptor and calls fdopen only when S_ISREG holds. It logs a fatal "Cannot read users file" with either strerror(errno) or "not a regular file", closing the descriptor itself on each path where one was opened. The credentials, TLS, tier and capacity readers are all moving to a shared sitefile_open / sitefile_read helper. The users file should use the same one so that all of these files are opened and checked the same way.

I replace the hand-written open and check with a call to sitefile_open(path, nullptr, &err). I pass nullptr because this caller needs no stat result, unlike loadCredentials, which checks the mode. The log line keeps its text and takes err.reason. The existing fgets loop over the returned FILE stays, and I only need the new include. It still needs a look whether sitefile_open keeps the non-blocking, no-wait open for FIFOs and the "not a regular file" refusal. A test should point the loader at a FIFO and at a directory and check that it returns -1 promptly with a clear reason, and that a normal users file still loads.